Selection handles should be drawn after a paint by the editor that owns the handle patches and knows the selection. Today the paint pipeline walks the design and asks the overlays to mark each selected record under a paint session. Undo/redo also needs real history, and pointer editing needs working handles.

Right now postPaintStep opens a Session over the canvas and makes two passes over m_design. The first pass calls drawSelectionMarks for each selected non-group record, and the second does the same for group records, passing s.target each time. This puts the pipeline in charge of the iteration and the group-last rule, even though the handle pixels, the saved patches and the one-versus-many handle choice belong to the editor. The editor has to save what lies under each handle before it draws, so it needs the whole picture in one call and not a record at a time.

I'll narrow the overlay hook to drawSelectionMarks(QImage&), called once with canvas(), and drop the Session here, since no painter should be active. The interface comment will carry the contract, which is every selected item with group records last. The guards on m_overlays, header and a null canvas stay as they are. DesignEditor implements the override, and the test Recorder now logs a single "marks" entry. A test should check that postPaintStep makes exactly one marks call and makes none when there is no header or the canvas is null.